The card-command tests drive the Generate dialog (TfrmPutOut) and the card-making dialog (TFrmSetYangKa) by reaching straight into their widget member pointers, such as the generate button, the warps spin box, the shift-to-right check box and the OK button. This ties the tests to each dialog's class layout, so the dialogs cannot hide or rework those members without breaking the tests. The tests should find these controls the way a user or a UI script would, by the stable names the widgets carry. Every scripted step must keep doing exactly what it does today.

Right now the scripted modal steps in these tests dereference public members directly. The three generate flows call d->BitBtnGenerateWenBan->click() on a TfrmPutOut. The cancelled flow does that too, after posting an Escape key press so the build stops as soon as it starts. The make-a-card flows set d->EdtWarps to 100, tick d->Shift_To_Right and click d->BtnOK on a TFrmSetYangKa. That only works while those pointers stay public fields with exactly those names and types. It also lets the test code touch anything in the dialog, which makes it hard to tell which controls really form the dialog's testable surface.

These dialogs already give most of their widgets object names. TFrmSetYangKa sets "EdtWarps", "Shift_To_Right", "BtnOK", "TbnUp" and others, and the dialogs are being moved to a helper that creates each widget with its name from the start. Once every widget is reliably named, the object name is the natural key for tests to use, and the member pointers can become private details. So I am rewriting each access as findChild<Type*>(QStringLiteral("Name")) on the dialog. The neighbouring dialog and end-to-end tests are getting the same treatment, for example PanelGuage, Label4 and Gauge1, so the whole suite talks to dialogs one way.

I could instead add friend declarations or small public accessors such as "clickGenerate()". Friends keep the tests coupled to the private layout, and accessors grow each dialog's API purely for testing. A name lookup needs nothing from the dialog beyond the names it already sets. It is also closer to what an accessibility tool or UI script would use.

A few things need care. findChild returns nullptr when the name or the type does not match, so a typo or a later rename becomes a null dereference and crashes the test binary instead of failing one assertion. I accept that because the names are fixed strings that mirror the member names. The requested types must also match what the widgets really are. EdtWarps is a QSpinBox and Shift_To_Right a QCheckBox, as the TFrmSetYangKa constructor shows. BitBtnGenerateWenBan has to be a QPushButton or a subclass of it, and it has to carry that object name in TfrmPutOut. I still need to confirm both in that dialog. findChild also searches recursively, so a duplicate name nearer the top of the tree could be found first. I should check that none of these names repeat inside a dialog.

In this file the change is mechanical. The lambda bodies in GenerateSaveFromTheViewerReopenAndSaveAgain, CancelledGenerateKeepsTheCardAndShowsNothing, MakeACardFileForAOneRowHarness, UntitledDocumentsAndTheCardWindowsThatNameThem and the case table in CardCommandsKeepTheWeavesAssignedToTheColours all change. The values (100 warps, shift checked) and the order of the calls stay exactly as they are. The one-line lambdas become multi-line because the lookups are longer. The same rewrite applies to the road-fixture test, which uses 144 warps, and to the card-dialog tests. Any other test file that still touches these members will need the same rewrite before the members can go private.

No new test is needed. The existing scripts already check the outcomes: the viewer shows "Untitled*", the saved files match, the cancelled build leaves the card as it was, and the punched card keeps the assigned weaves. If all of these still pass, the lookups find the right widgets and behaviour is unchanged. A wrong name would surface at once as a crash in the scripted step.